All copying between the pty endpoints of every served pair happens on the same loop that answers the listener, signals, stop requests and the keeper. Throughput is capped at one processor, and heavy traffic on one pair delays control work and the other pairs. Copying should be spread across the processors the service may run on, so the control loop only handles control. A pair is also listed as served as soon as its liveness FIFO exists. It should be listed only once both service processes hold that FIFO, and a pair that cannot be listed should be released.

Today `Copier::run` polls three descriptors on every turn: `endpoint_events_`, the `copying_` epoll set and `control_`. It reads endpoint events first. It then drains `copying_` without waiting, calling `pump` or `went_vacant` for each ready endpoint. Last it drains `control_`. The poll timeout is `vacant_recheck_ms` whenever `any_vacant()` finds a vacant endpoint, or `replace_pause` while the keeper is missing. So every byte copied for every pair, and every recheck of vacant endpoints, shares one thread with accepting clients and handling signals. Throughput cannot grow past one core, and a busy pair delays everything else.

My plan is to give the copier a set of copying threads, one per processor in the process's affinity mask. `sched_getaffinity` is the right source rather than the total number of processors, because the service may be confined to fewer. If that call fails I fall back to one thread, and `std::max(1, CPU_COUNT(...))` keeps the count from ever being zero. `start` creates the threads and fails if any thread fails to start. I considered simpler options. Keeping one loop and only reordering its priorities still caps throughput at one core. A thread per pair grows without bound as pairs are served. A fixed pool sized to the usable processors avoids both problems. I assign each new pair to the thread that currently has the fewest pairs, using `min_element` on `pairs()`, and record that thread's index in `ServedPair::thread`. Threads can point at a pair because pairs stay in place in the table while they are served. After that, `run` only waits on `control_`, with a timeout only while the keeper is missing. `any_vacant`, the `copying_` set and `endpoint_events_` leave the copier. Endpoint events, vacancy rechecks and the handling of a user's last close ahead of copying probably move into the copying thread, and that ordering still needs a look there.

Releasing a pair must take it off its thread before the pair is moved out of the table and destroyed. Otherwise the thread is left holding a pointer into freed storage. `release` therefore calls `remove` on `threads_[pair.thread]` only when the index is not `no_thread`. At start I reset every pair's index to `no_thread` before `let_go_of_pairs_without_folders` runs, so pairs released that early never touch a thread. `own_fds` must now report each thread's descriptors instead of `copying_` and `endpoint_events_`, since its callers probably rely on the full list.

The second problem is listing. Until now the liveness FIFO was created under its final name, so a pair looked served even when the other process had not yet opened it. The registry side now opens the FIFO under a separate name, and `list_pair` renames it into place. In `serve` I call `list_pair` after `copy_on_a_thread` and `hand_to_keeper`, so listing is the last step. If the rename fails I release the bus and return `failed_answer` with the error text. In `start`, a pair whose `alive` is already valid is skipped. Any other pair is joined and then listed, and it is released if either step fails.

There are edge cases to check. A failure from `list_pair` in `serve` must release a pair that is already on a thread and already handed to the keeper, which the existing `release` path covers. A machine with a single usable processor ends up with exactly one copying thread. Pairs released in the `unlisted` loop at start must not yet be on a thread, and they are not, because `copy_on_a_thread` runs for the whole table only after that loop.

Tests should check four things. A pair's liveness FIFO appears under its final name only after both processes have opened it. A failed rename makes `serve` answer with the failure and leaves no pair in the table. Copying keeps flowing on several pairs while the control loop is busy. Pairs spread across threads by count, and releasing a pair removes it from its thread before teardown.